When the chosen item in a setup menu changes, screen readers are never told. This happens whether a choice is pressed through its accessible action, picked with the keyboard, or filled in from the keyboard's stored settings. Assistive technology keeps announcing a stale selection. Both the old and the new choice should report their change in selected state.

The menu already has per-choice accessible children: cbchoiceaccessible with a "Press" action that replays a mouse down at the cell centre. Its selected state reads from menu.itemindex. Nothing emits a StateChangeEvent when itemindex moves, so clients polling for events never learn of it. I'll add a helper, announcechoice(menu, before), called after itemindex changes, from the mouse/keyboard pick path and from Menuwrite. It first returns early if nobody listens, to skip the cost. Then it looks up the menu's interface and sends a selected-state change for the child at before and the child at itemindex.

If before equals the new index, I break after the first send, so only one event goes out. That is what a refill from settings may produce, which is why the test accepts at least one. A null child, for example an out-of-range before, is skipped. Tests pin two events for a press or a keyboard pick, and at least one for Menuwrite.